Patterns that open with a context group whose alternatives end in a run of white space, such as (?:[-–—]\s+), miss the fast earliest-start shortcut that one-character context groups already get. They should get it too, and still find every match they find today.

Today `after_leading_context` accepts a leading group only when every alternative is a single character, as judged by `one_character_end`. When an alternative is followed by \s+ or \s*, it returns empty, so no `after_context` code is compiled and such patterns lose the shortcut. To fix this, I let an alternative be one character followed by the engine's \s class with + or *, either bare or wrapped in (?:...). I refuse lazy and possessive forms. I also record that a space run was seen.

That record has to live on `Regex` so that `earliest_start` can read it. So the header gets an `after_context_spaces()` accessor and a member that defaults to false. The reason it matters: the rest pattern's match begins after the spaces, but the real match begins at the dash before them. Stepping back one boundary from `rest` would land on a space and not on the dash. So when the flag is set, I trim white space bytes backwards, never past `pos`, before calling `previous_boundary`. With \s* this can step back further than the match really starts. That is harmless, because the result only needs to be a lower bound.

Tests should cover several cases. A dash followed by several spaces before the rest must still match. A \s* case with no spaces at all must match. A lazy or possessive quantifier must fall back without the shortcut and still match correctly.